On X11, the first key query of each frame reads the display's key map synchronously. The server answers that query only after it has handled the previous frame's image, so every frame stalls waiting for the server. The key map should be asked for ahead of time, as the frame starts, so that reading it costs no wait.

Today the key map reader is a single function taking KeyBits&. The X11 version calls XQueryKeymap inside it, which is a blocking round trip. expireKeyMap only clears keyMapFresh, so the first GetAsyncKeyState of a frame pays that round trip. I want the reader to have two parts: a read that fills the bits and a request that is sent when the frame starts. expireKeyMap is already called by the idle loop before each frame, so it is the natural place to call request. That means it can no longer be noexcept. Request may be empty, and it should be called only when read is installed. A plain callback is not enough; on the X side, an xcb cookie kept between the two calls does the job. Read must still work when no request is pending, by sending one itself. A request whose answer was never read has to be discarded.

In this test fixture, the lambda becomes the read half, and I add a request counter. The test should pin down that expiring the key map asks for the next read exactly once. It should also confirm the existing expectations still hold: a frame reads the map once, and a change shows only after expiry.